The Qt window repaints too much on every event. After any action or timer tick that changes anything, the view re-copies every control's value into every widget. That includes widgets on pages nobody is looking at. Three timers tick every 100 ms and each touches only a few read-outs among hundreds of controls, so this is steady wasted work. Settling an event should cost in proportion to what actually changed.

Today, settle refreshes the acted-on widget, then compares window.revision() with shownRevision_. If they differ, it runs refreshAll over every widget. So any single write, such as one LED level, refreshes the whole window. The revision counter can only say whether something changed, not which controls. The core Window therefore has to record changed controls, each once, in order of first change, and hand them over. I will use a takeChanges that fills a caller-owned vector, keeping that vector's capacity so settling does not allocate. Writes that leave a control as it was should not count. setPicture and clearDrawing currently bump the revision unconditionally, so they need the same-value check the other setters already have.

In the view, I map each Control pointer to its widget once at construction. I do this before load, then refresh everything once and drain the list so the first settle starts clean. Widgets on hidden pages still follow their changes, so a page is correct when it is shown. One concern is that refreshWidget may let Qt nest another settle. To be safe, I move changes_ out into a local before taking, walk the local, and move it back afterwards; a nested call then works on its own buffer. Tests should pin down that takeChanges dedups, preserves first-change order, empties the list, and ignores no-op writes. The new tick-round benchmarks cover the cost.